The test fixture that starts a device with the service keeps its own hard-coded copy of the service's window class string. If the service's class name changes, this copy silently drifts and readiness detection breaks. The fixture should use the shared definition the service itself is built from.

Right now the fixture file defines kServiceWindowClass as a literal in an anonymous namespace. DeviceWithService::start uses it in the ready callback, passing it to find_window so the harness knows the service has come up. That string duplicates what the service registers. Nothing ties the two together. A rename or typo on either side would make start wait until RunningDevice gives up, and the failure would look like a startup problem rather than a naming mismatch.

Other code is moving shared identifiers such as registry key paths into a contracts area. So I'll include contracts/service.h, drop the local constant, and point the ready callback at contracts::kServiceClass. Defining a new shared header just for this test would repeat the duplication. I still need to check that kServiceClass has the same char16_t type find_window accepts, and that the service binary registers its window with that same constant. The existing start tests already pin this down: they pass only if find_window sees the class the service really creates.